Today only the application as a whole can handle Help > About from the menu bar. The main window cannot give its own response, so the command always goes to the one application-wide handler. The window that is showing the menu bar should be asked first. If it declines, or has no handler, the application's handler should still run. This lets the main window own About and be exercised with fake services in tests.

Right now MenuBar1 keeps only a static table of handlers keyed by item name, filled through AddAppMenuHandler. RunHandler looks up the item there and calls the handler if one is present. There is no way for a particular window to step in. MainWindow is being reworked to take its own WindowServices and to have a Help > About handler of its own, so the bar needs a per-instance registration. I'm adding a per-bar hash from item name to a window and its handler. RunHandler consults that hash first and falls back to the application table when the entry is missing or its handler returns false.

I hold the window in a QPointer so a destroyed window is simply skipped instead of dangling. I also require that it be the window currently showing the bar, compared against window(). That matters because the bar is a shared instance that can move between windows. I copy the handler before calling it, since the handler may re-register and replace the very entry being run. Tests should check three things: the window handler wins when it returns true, the application handler runs when it returns false, and the application handler runs when the registering window is gone or isn't the bar's host. The class comment needs updating to describe this order.